Batched 2D commands (ids 3001–3042) that the built-in scripts write into the command buffer are never carried out. The GLBatch walk only steps over them. Asking for a context batch id for a 2D canvas context returns -1, so a script cannot select a 2D context as the target of a buffer. The goal is for a 2D canvas context to be entered in the batch like a WebGL context is, and for its batched commands to run on it. That way scripts using the batched path draw the same pixels as direct calls.

Right now `getContextBatchId` only accepts a `WebGLContext` and returns -1 for anything else. `flushCommands` already sizes each 2D command, including the text-ending ones and 3027, which takes its length from its first word. It then just jumps past them. The text it reads for `kind == -2` is scoped inside that branch and then discarded. The 2D implementation lives in a separate canvas 2D library, and GLBatch should not depend on its concrete context type. So I don't want GLBatch calling into `Canvas2dContext` directly. Instead I'll add a small hooks struct of function pointers, kept in a file-local global, that the 2D library installs. It has `adoptRecord` to hand the context ownership of its record, and `run` to execute one command.

The record needs a second constructor that takes a `CanvasContext*`, with both pointers defaulting to null. Then the 4001 select sets `canvas2d` next to `webgl`. `getContextBatchId` falls back to a `CanvasContext` only when its kind is 2D and the hooks are installed. Otherwise it still returns -1, so nothing changes for hosts without the 2D library. Each command is passed as a view holding the id, the buffer reader, the first argument word, the word count and the text. The `u`, `i` and `f` accessors return 0 for an index past the count, so a handler cannot read beyond its own command.

In `flushCommands`, the text has to be hoisted so it outlives the branch. A 2D command with no 2D context selected logs an error and is skipped, which mirrors the WebGL case. Malformed buffers still stop at the existing checks, which run before dispatch. Tests should show that commands land on the selected context: fill, translate, stroke, plus state such as a fractional line width and the font and text settings. They should also show that a drawImage sized past the end, unterminated text, a truncated rect and an unassigned id each log and stop the buffer, leaving no pixels drawn.